Plug-in editor code written against the classic VSTGUI frame interface does not compile against our CFrame. It expects `open(parent, platformType)` without a config argument, `setModalView`/`getModalView`, `getKnobMode`, `setPosition`/`getPosition`, both `getSize` overloads, `beginEdit`/`endEdit` returning nothing and `enableTooltips(bool)`. It also expects to subclass `VSTGUIEditorInterface` with hooks such as `doIdleStuff` and `getKnobMode`.

The frame should offer that interface and behaviour, with overridable methods, so existing editors build and run unchanged. It should also receive drag, key, activation and scale events from the platform.

Today CFrame is a final-looking container with a non-virtual API of our own. Modal views are handled by `beginModalViewSession`/`endModalViewSession`, which return numbered sessions, and a vector of them is kept. `open` takes an optional config and uses `dynamic_cast` on it, then the platform type, to pick an offscreen, X11 or NSView platform frame. The platform frame is owned through a `unique_ptr`, and zoom, system window and tooltip delay are plain members. The platform-facing entry points `platformOnMouseDown` and `platformDrawRect` are public member functions that the platform frames call on a concrete `CFrame&`. `VSTGUIEditorInterface` comes from a separate header and has `beginEdit`/`endEdit` returning bool.

Editor code written for the classic interface uses a different surface. That code subclasses the editor interface, calls `setModalView`, asks for the knob mode, and overrides `open`, `close` and `setSize`. None of that fits our session IDs or non-virtual methods. The platform side is also wrong for that model. Platform frames should talk to an abstract callback, not to CFrame itself. The X11 frame is already moving to take an `IPlatformFrameCallback*`.

I could keep the session API and add thin adapters, but two modal models would then disagree about what is shown. Instead I take on the classic shape directly. CFrame inherits `IPlatformFrameCallback`, and the platform hooks become protected overrides, including new ones for drop, drag enter/leave/move, key down/up, activation and scale-factor change. Choosing the platform frame moves behind `IPlatformFrame::createPlatformFrame`, so the config parameter goes away. The platform frame becomes a raw reference-counted pointer that is released with `forget()`. Most methods become virtual, and `CLASS_METHODS` is added. The destructor becomes protected because the frame is reference counted and `close()` drops its own reference. `VSTGUIEditorInterface` now lives here, with `getKnobMode` returning -1 by default, a `frame` member and a protected constructor.

Several edge cases need care. `setModalView` must refuse a second modal view while one is shown, a view that already has a parent, and a frame that is not open. Setting it back to null must release the reference the frame holds. Both `close()` and the destructor call `setModalView(nullptr)` before removing the children. `close()` must null `platformFrame` after `forget()` so that the destructor does not release it a second time. `setPosition` accepts only the origin, and `getPosition` always reports zero. The pointer overload of `getSize` returns false for null. `getKnobMode` should fall back to `kDefaultKnobMode` (initialised to `kCircularMode`), probably when the editor answers -1. `invalidRect` now takes points, not pixels. The zoom is meant to live in the transform, so `getZoom` goes away, and I still need to check how `setZoom` sets that transform.

Other files must move with this. CView gains `onMouseEntered`/`onMouseExited`, the single-axis `onWheel` that forwards to `kMouseWheelAxisY`, and key handlers. Platform frames return bool from `invalidRect`, expose `getFrameTicks` and `getPlatformRepresentation`, and take the callback pointer. Includes become relative, and `vstguifwd.h` is added. Every caller of `beginModalViewSession`, `isOpen`, `getSystemWindow`, `getZoom`, `tooltipsEnabled` or `getTooltipDelay` needs migrating, and I still need to look for them.

Tests should pin down the following:
- `open` is refused when the frame is already open or is attached to a container.
- `close` leaves no modal view and no children.
- `setModalView` refuses a second view and a parented view, and accepts null to clear.
- `setSize` is refused when the editor's `beforeSizeChange` returns false.
- `getKnobMode` returns the editor's value, or the default when the editor returns -1.
- `setPosition` and `getPosition` behave at the origin only.
- Mouse and wheel events reach the modal view first while one is shown.